The table readers for BMPs, wells, wetlands, index maps and mapping tables take the run's summary file as a `const gFILE&`. Callers that only have a plain C stream cannot pass one. These readers should take the summary stream as an ordinary `FILE*`, so every reader writes to the summary file the same way.

Today `ReadBMPMasterTable` takes its summary as `const gFILE&`, and so do its siblings `ReadWellMasterTable`, `ReadWetlandsMasterTable`, `read_index_map` and `ReadMasterTable`. Callers hand over `input_view(var)->summary_fp`. Inside, the readers either ignore it, as `ReadWellMasterTable` does, test the wrapper for truth, or call `get_fp()` on it before writing with `fprintf`. The only thing any of them needs from the wrapper is the raw stream. Binding every reader to the wrapper type means the header has to forward-declare `gFILE`, and the summary destination stays tied to one member of the input view. I'll change the parameter to `FILE*` and have callers pass `summary_stream()`. In the header I'll drop the `gFILE` forward declaration and include `<cstdio>` for `FILE`. Passing `FILE*` is simpler than keeping the reference and unwrapping it in each reader, because the readers already do their writing through `fprintf`.

The key edge case is a run with no summary file. The stream is then null, so every write must still be guarded by a null check, the way `announce` and `Read_BMPs` guard theirs now. I still need to check that `read_index_map` guards its writes to `sfp`. Each declaration and definition has to change together, along with `rpPrintValuesInList` and `report_total_replaced`. A test should read a BMP table with and without a summary file and confirm the "reading" line and map category counts land in it, with no crash when it is absent.